When the page calls window.open, or a link asks for a new window, the desktop shell does nothing useful with it. It should never open a second web view. The requested address should go to the user's browser instead, so external links still reach them.

Today the view handles "decide-policy", "context-menu", "script-dialog" and "load-changed", but nothing listens to WebKit's "create" signal. So a request for a new web view is not routed anywhere. The shell is built around a single view kept in g_shell->view. A second view would have none of our handlers, so it should not exist. The shell already has open_external for sending addresses out. I plan a small "create" handler that takes the URI from the navigation action's request, passes it to open_external, and returns nullptr so WebKit creates no view.

I could refuse new windows in decide-policy instead. But "create" is the signal WebKit uses to ask for the new view, and returning nullptr there is the direct refusal. Whether open_external copes with an empty URI, such as window.open() with no argument, still needs a look. Separately, main's inline dispatch lambda has already moved into registry_dispatch. A test should pin down that window.open opens no second view and that its address reaches open_external.